Level and text files saved by an editor that ends lines with a bare LF or a bare CR do not read correctly today. Only CR followed by one more byte is understood as a line end. Lines should end at CR LF, LF or CR alone, so a level reads the same whichever way it was saved. A bad file should still be refused, naming the line.

Today the line readers stop at CR and then drop the next byte unread. That is the LF in a CR LF file. With a bare CR, though, the first byte of the next line is lost, and a bare LF never ends a line at all. To accept all three endings, a reader that meets a CR has to look at one more byte. If that byte is not an LF, it belongs to the next line and must not be lost. DDataInputStream just passes everything through to `in`, so it has no way to give a byte back. I'll add a one-byte `unread` to it rather than wrapping it in a separate pushback stream. That keeps the existing stream type that readers already take.

The pushed-back byte has to be seen by every way of reading. So `read()`, the array `read` and `skip` stop forwarding blindly, and `available` counts that byte. `readBigEndian` and `readFully` must then go through our own `read` instead of `in->read`. Otherwise typed reads would skip the byte. In the array read, a zero length keeps the byte, and a short or ended inner read still returns the 1. The test should give a byte back and check that plain read, array read, readUnsignedShort and skip each return it first. It should also check that giving back the last byte still ends the stream after it.